Whenever a script reader loads a file from a pack, a fresh stream is allocated for the bytes. A thread's reader often loads many scripts of similar size, one after another. Each load should reuse the room the previous one left. This avoids repeated large allocations and keeps memory steady.

Today ReadScriptFile, when no script source is installed, stores the result of OpenDataFileStream in Bytes.Stream. For a pack entry that means a newly allocated TMemoryStream on every read, and TKivReader allocates a new TScriptFileBytes per LoadFile. I want the script bytes to wrap the data-file layer's reusable bytes, which hold a buffer that is kept between reads, instead of a bare stream. ReadScriptFile then hands the engine's own case to ReadDataFile and tracks whether the bytes are in Text with an InText flag. The alternative would be to keep the stream and only keep the TScriptFileBytes object around, but a stream is reset on each open, so the room would not actually be reused.

There are edge cases to handle. On the installed-source path, the stream has to be reset and InBuffer cleared so that View doesn't return stale file bytes, and a failed source call must leave Text empty. The reader has to keep a spare object across ClearLines and drop it in Clear. A test should load two pack scripts in turn through one reader and check that both read correctly. It should also check that an installed source's text still comes through, and that a failed lookup reports not found.